While learning a script, data received from the host can end the session, apparently because no script is playing at that point. Typed input should reach the learned file one line at a time, only after the host has answered it, so a password is never written as its text. The engine must also survive its own message boxes and dialogs.

Today `ProcessReceived` ends the script when `m_bPlaying` is false, even after the timeout check has passed. That probably cuts off a learning session as soon as the host sends anything, because learning records without playing. I am dropping that check. The timeout check still ends the script, and anything that passes it goes on to `MatchBlock`. On the learner side, typed input is kept in `m_strLearnerSent`. The password decision depends on what comes before and after the input: either a prompt came before it, or the host does not echo it. So I cannot write a piece of input before the host has answered it. I want to write typed input a line at a time, after the answer arrives, and remove `m_strLearnerSent`. Where the pending line lives instead, and how `m_strCurrentLine` and `m_strLearnerReceived` relate to it, still needs a look.

The header comment now says that the engine must not be deleted while one of its calls is running. Its boxes and dialogs run modal loops, so a tick or a received block can re-enter it during those loops. Callers probably need to be checked against that rule.

Edge cases are a line that the host never answers before learning stops, and a password sent with no echo at all. Tests should pin down four things. A learning session survives received data. An echoed line is written as its text. A line with no echo becomes `$PASSWORD`. Input is written only after the host answers it.